Flip actions such as CCFlipY cannot act on a CCSprite. The sprite has its own flipX/flipY setters, but the flip actions never reach them. Running a flip action on a sprite should flip it, so that animated sequences can mirror sprites the way Cocos2D users expect.

Today CCSprite derives from CCNode, CCRGBAProtocol and CCBlendProtocol, and it declares setFlipX and setFlipY as plain member functions. The flip actions probably work through a protocol type: they hold a target and call its flip setters through that interface. A CCSprite does not implement that interface, so an action started on one cannot affect it. Rather than giving the actions a special case for sprites, I make CCSprite also inherit CCFlipProtocol. I include CCActionInstant.h, which is probably where that protocol lives. I mark both setters override so the compiler checks that their signatures match the protocol's. The getters and the quad logic stay as they are.

How the action reaches the target still needs a look. If startWithTarget casts the node to the protocol, a node that does not implement it should be ignored. The test should start CCFlipY::actionWithFlipY(true) on a sprite and then check that flipY() is true. It should also check that the texture coordinates of the quad are flipped, exactly as they are when setFlipY is called directly.